The overview and timeslot views each declare their own private copies of the same constants: the weekend colour, the closed-day colour, the print-line capacity and a fixed-column count. Some copies are unused, the colours are written three different ways, and the same names mean different things in different files (three fixed columns in the rough list, five in the sequence view). When several of these sources are built into one translation unit, the duplicates clash or become ambiguous. I want the shared values defined once, every file-local name unique, and every view to behave exactly as it does now.

In the rough-list overview, the file's unnamed namespace holds kRoughListMode, a kFixedCols of 3, a closed-day colour, a weekend colour of 0xA0FF and a print capacity of 5000. Of these, only the mode and the column count are used in the parts I am changing. kFixedCols sets where resource columns begin in InitGrobListeTable. It is also the layout and grid fixed-column count, and the value that decides the "no resources on this page" message (411, shown when c still equals it). Fill_GrobListeTable uses it as the first column it copies into TableCells. The sequence file has its own kFixedCols of 5 and the same three unused copies, with the weekend colour written as 41215, the same number.

The shared colours and capacity will now live once in the overview header as inline constexpr values in namespace overview. So the copies inside the nested unnamed namespace have to go. If they stay, an unqualified kWeekendColor inside overview would find both declarations and be ambiguous. Deleting them costs nothing, because the values match: 0xA0FF, 41215 and 0x00A0FF are one number. For kFixedCols I could hoist it too, but the rough list and the sequence view need different values, so one shared name would be wrong. I'll give each file its own name, kRoughListFixedCols here and kSequenceFixedCols there. A combined build then never sees two different kFixedCols. The same reasoning covers the print capacities that really differ (5000 versus 1000 versus 5001) and the two placeAppointment helpers. Those get per-file names rather than a shared constant.

What has to change with this: the sequence, weeks, rough-overview, week, person-week, resource-week and day files all get the same cleanup, each dropping its copies or renaming its private ones. Any remaining use of the removed names in the overview files should now resolve to the header. I still need to confirm that each of them includes that header, probably through the overview scope declarations it already uses.

Behaviour must not move. A test should pin that the rough list still lays out three fixed columns. It should also check that a page without resources still raises message 411 and that the fill copies column data starting from column 3. Beyond that, a build that merges these sources into one unit should compile without redefinition or ambiguity errors.